Decoding frame PNGs always goes through libpng, which is slow for the ordinary frames most tools write. I want those frames decoded faster, with the result exactly the same as libpng gives for every file, so nothing visible changes.

Today decodePng hands every file to libpng, wrapping each libpng call in a small function because errors arrive by longjmp. The files we see are mostly one common form, and libpng is costly for them. I plan to read small regular files whole, opened non-blocking as PngFile opens them so a FIFO or device is never waited on, and capped at 16 MiB. I then try a libdeflate-based decoder for the common form and fall back to libpng whenever it declines. A short read or an oversized file goes straight to libpng, which reads as it goes.

Keeping libpng as the fallback rather than replacing it keeps every odd colour type and chunk handled as before. To trust the fast path I keep the old body reachable as decodePngWithLibpng and declare it in this header. The fuzz target then aborts unless decodePng and decodePngWithLibpng agree on presence, width, height and pixels for every input.